The API tests only build on POSIX systems: they pull in POSIX process headers, and on Windows the descriptor open expects a file HANDLE rather than a descriptor. Their helpers for encoding test movies, making audio tracks, scratch folders and running the command-line tool are also copied in more than one test file. The library is moving to version 1.1.0, which adds a query for where each frame's packet lies in the file and reports more of the header through the info call. Those additions need tests so that tools relying on them can trust the numbers.

This file carries its own copies of ReadBytes, WriteBytes, MakeTrack and a MakeMovie that drives the encoder directly. VxmApi builds a temporary folder from getpid and the test name, and VxmDecode shells out with std::system, redirects to /dev/null and reads the result with WIFEXITED and WEXITSTATUS. The decode tool tests repeat almost all of this, and their MakeTrack also takes a wide flag. The fixture setup and the exit-status handling depend on sys/wait.h and a POSIX shell, so the suite cannot build on Windows.

I'm moving the common pieces into one shared support header under a vxmtest namespace, so both files use the same code. It will hold the byte helpers, an EncodeMovie that takes the picture function, the wide-aware MakeTrack, a ScratchTest base that takes a folder prefix, and RunVxm, which returns the tool's exit code. VxmApi then only passes "vxm_api_" to ScratchTest, and VxmDecode becomes a one-line check that RunVxm returns zero. The local MakeTrack here never narrowed samples, so every call now passes wide as true to keep the same 16-bit sound. The old MakeMovie here filled the alpha ramp once and the decode tests filled it on every frame, with the same values each time, so one shared encoder fits both. I prefer this to patching each copy with its own #ifdefs, which would leave the copies to drift apart.

For the descriptor case, fopen, the lseek to 100 and fileno stay as they are. On Windows, vxm_open_descriptor wants the HANDLE, so under _WIN32 I pass _get_osfhandle(fileno(f)) and include io.h. I still need to check that the lseek and unistd.h include work on every Windows toolchain we build with.

The main new coverage goes in the packet test, where I already walk every frame with both the handle and the stand-alone decoders. There I check that info.file_scale_mode is VXM_SCALE_DOUBLE_WIDTH for the alpha movie and zero for the others, and that index_count is at least frame_count. Then I check vxm_frame_extent against the file layout. The first packet has to start right after the tables: the 44-byte header, three words per track and index_count + 1 index entries. Each later packet has to start where the one before it ended. For every frame the extent's size must equal packet.size, the bytes at that offset in the movie must match packet.data, and the end must stay within the movie's bytes. After the last frame, the running end must equal info.movie_bytes, which shows there are no gaps and no trailing data.

The edge cases are the frame numbers just outside the range. Frames count from 1, so frame 0 and frame_count + 1 should both return VXM_ERROR_ARGUMENT. I also check that the end is within bounds before the memcmp, so a bad extent fails the assertion instead of reading past the buffer.

Elsewhere, the expected version string moves to "1.1.0", and the decode test file has to pick up the shared header in place of its own copies. The play and info commands are being moved onto the public vxm calls, which is probably why the info fields and extents need to be trustworthy. I should also check that the ScratchTest folder naming still keeps parallel test runs apart the way the getpid-based names did.